Storing a number or a text into a database by ID is written out twice, in two separate files. Each copy repeats the record growth, the content-kind check and the choice of report. I want a single shared routine so the two cannot drift apart. Every report must stay exactly as it is today, including a number stored into a given changeable database.

Today this file keeps its own anonymous-namespace StoreIntoDataBase for numbers. It resolves the target through DataBaseForId, decodes the ID, grows the records with GrowDataBaseFor and reads the content kind. A number content gets WriteDBValue. A missing content is skipped silently. A text content brings a report chosen by kind: user, system, otherwise the changeable report, with no split between the live and the given database. The text twin lives in another file and follows the same steps mirrored. It does split the number-into reports into live and given by whether `database` is null.

I'll move both into the shared databases unit next to DataBaseForId and GrowDataBaseFor, and declare both overloads in its header, which then needs <cstdint> and <string>. Simply exporting the two existing bodies would keep the duplication. Instead, one template picks the write and the expected and opposite kinds from the value type, and reads the report from a small per-direction table. In the text-found-for-number table I give both changeable slots the same changeable report, so number stores behave as before. Both local copies go away. StoreValueById then reaches the header overload, which probably only needs the include already used for DataBaseForId. A test should pin a number stored into a text content of a given changeable database, expecting the changeable report.